After a connect gives up on a host-name lookup, for example because its limit ran out, the client keeps waiting on that lookup while the resolver is still busy with it. A later connect to a different name then waits for the old lookup and can fail without ever asking for its own name. Starting a new connect also does not end a connect that is still under way. Each connect should wait only for its own name. A new connect should end the one it replaces. A lookup that nobody wants any more should not block other connects.

Today `AwaitLookup` loops over the client's single `lookup_`. A lookup that an earlier connect gave up on stays in `lookup_` while it waits for the resolver. A connect to another name first waits for that lookup to finish. If it does not finish before the deadline, the connect returns none without ever looking up its own name. With a resolver that hangs on one name, every later connect of this client to any other name fails. Only a lookup that has not started yet is dropped, through `GiveUpTurn` or the name check. Also, a new `BeginConnect` closes the socket and moves the generation forward, but nothing wakes a connect already waiting on its descriptor or its lookup. That old connect keeps waiting until its own deadline.

I'll make each connect take its own lookup from `HostLookup::Find` and hold it in `lookup_` only while it waits. When the wait ends, the connect leaves the lookup. I'll add `EndConnectWait`, which shuts down the watched descriptor and wakes the lookup. `BeginConnect` calls it after releasing the socket locks, so a replaced connect sees the stale generation at once. The comments on `AwaitLookup` and `connectWaitLock_` need rewording to match: ended by a deadline, a Disconnect or another connect.

Leaving a lookup that is already asking the resolver must not hold one of the `kMostRunning` turns forever. So the process-wide side counts the waiters on each lookup. A lookup with no waiters left never asks if it is still waiting for its turn. If it is already asking, it is abandoned and its turn passes on, within a separate bound. Tests should cover three cases: a hung lookup for one name does not stop a connect to another name; a new connect ends an old connect that is waiting on a lookup or a socket; and a turn given up is handed on.